When memory runs out while handling an event, for example on a very large tool response or a very long transcript line, the hook does not end the way other failures do. It should still give its usual answer and write exactly one warning line, naming the event when it has been read. Saved state must be left as it was.

Reading a transcript line longer than the read buffer also costs far more memory than the line itself, even for lines before the cursor that are never used. A long line should be held at most once, and only when it may matter.

Today `readDebugTranscriptLine` reads a buffer at a time. A line that spans several reads is appended piece by piece into `r.spill`, up to the line limit, and afterwards `reserve` adds room for the simdjson padding. As the string grows, each reallocation briefly holds the old and new copies side by side, and the final reserve can reallocate once more. `clear()` also keeps whatever capacity a previous line left behind. Peak memory for one long line is therefore a multiple of its kept size. All of this happens even while the capture is only skipping lines before the cursor, where most long lines are passed over unread.

I can't size the room in advance because the line's length is unknown until its newline is found, and the file may still be growing. So I split the work. A line that ends inside the buffer keeps the no-copy path. A line that runs past the buffer goes to a helper that first walks to the line's end through the buffer, counting bytes and, with `readAt`, reading from a tracked offset. Only then does it read the kept bytes in a single `readAt` at `line.Offset`, into room of at least `keep + SIMDJSON_PADDING`. It drops the old spill room before reserving the new. Because the helper reads at offsets, the reader switches to positional mode and `readOffset` moves to the byte after the buffer. Any bytes after the newline stay in the buffer for the next line. If the second read returns fewer bytes because the file shrank, I resize the spill to what came back.

While skipping before the cursor, the caller passes `lastEventID` as `passUnlessMatters`. On that walk, I run `findWhatMayMatterBeforeCursor` over the kept part of each piece. A match can straddle two reads, so I carry the last `max(id size, "session.start" size)` bytes into the next search, and an escape cut off at the end counts as possibly mattering. If nothing may matter and the line is not oversized, it comes back with an empty `Kept` and is never held. An oversized line is still read up to the limit. The header comment needs to describe the new parameter, which defaults to empty so other callers keep their behaviour.

The parallel cursor search has its own problem. A `std::bad_alloc` escaping a thread's lambda terminates the process. Thrown in the calling thread, it would leave that frame with joinable threads whose destructors terminate. I wrap `search.scan` so that `bad_alloc` sets `search.failed`, and the caller then reads alone. Creating a thread can also throw `bad_alloc`, so that chunk moves to `unstarted` too. `unstarted` is reserved up front so the `push_back` inside a catch cannot itself throw.

At the top, `runHook` should catch `bad_alloc` around reading and handling. It keeps the event in an `optional` outside the try so the warning can still name it. It then logs "out of memory: the event was dropped" and answers with the continue response. That this leaves nothing half written rests on files being replaced whole or appended in one write, which I should confirm still holds in the writers.

For tests, I want a shortcut test where a long passed line comes first, then a runtime-details line whose `session.start` (plain or spelled with an escape) is cut at each place around its first bytes across a read edge. The capture should equal a full decoding read. I also want an out-of-memory test under an address-space limit, skipped in the sanitized build. A huge tool response and a large transcript line should each end with status 0, the continue answer, one trailing warning and unchanged state, while a smaller line that fits still updates `DebugTranscriptLastEventID`.